Decks saved as UTF-16 cannot be read today. The deck checker just reports that it does not read UTF-16 and tells the user to re-save the file as UTF-8. Such files, in either byte order, should load as ordinary decks. Users would then no longer need to convert them first.

Today ReadLines copies raw bytes into the arena and cuts lines at CR, LF or a zero byte. A UTF-16 file's first ASCII character sits next to a zero byte, so the data ends almost at once and the deck has fewer than three lines. The checker then spots the FF FE or FE FF mark on the first line and calls it a Utf16 problem. I would rather decode while reading, chunk by chunk, than read raw and convert afterwards. That avoids a second whole-file buffer, keeps LineCutter working on UTF-8 bytes, and keeps the single-buffer layout that ChooseCodePage relies on.

The mark is checked only in the first piece and is stripped. The decoder must carry state across chunk boundaries, including half code units and split surrogate pairs, and be finished at the end. Callers need to know the file was converted, since guessing between Shift-JIS and UTF-8 no longer applies. So ReadLines returns the encoding, DeckState stores it, and ChooseCodePage forces UTF-8 when it is set. The declaration comment has to say all this too. Tests should cover both byte orders, a surrogate pair split across the 64 KiB chunk boundary, a file holding only the mark, and that a plain byte file still reports the byte encoding.